The code is wrapped at a narrow column width, and the results are hard to read. Calls like `GetDIBits` and `LoadImageW`, the `GetDIBits` scan-line error message, and the `IconImage` return in the Win32 icon loader are split over two lines. Switch case labels also sit flush with their `switch`. The project wants one wider, consistent layout across all sources, including tests, the headless backend and the registry store, so that a formatter check passes cleanly. Behaviour, messages and interfaces must not change. This is a layout-only cleanup.

In this file, `read_pixels` breaks its `GetDIBits` call after the `&format` argument. It also builds the "GetDIBits copied … of … scan lines" message across two lines. `load_icon_resource` wraps the `LoadImageW` cast inside `IconHandle`, the `VELQUIST_TRY` that reads the mask bitmap, and the final `IconImage` construction. Each of these statements except the `GetDIBits` call now fits on one line under the wider limit. Keeping them split no longer matches what the formatter produces, so a format check fails until they are reflowed. Elsewhere, short calls stay broken across lines for no reason.

I will let the formatter do the work rather than rejoin lines by hand. Hand edits would drift from whatever the tool decides, and the same rule has to apply everywhere. The tool will join some statements that were wrapped, such as the `to_pixels` body and the vector assertion in the pixbuf test. It will wrap a few that were too long before, like the `fetch_local` lambda and the Paramiko message. It will also indent `case` labels one level inside their `switch`. I accept whatever it produces and do not argue with individual breaks.

The only real risk is a semantic slip. The concatenated error string must keep the same pieces in the same order, so the message text does not change. The `VELQUIST_TRY` macro arguments must still split at the same top-level comma. The declaration `const std::vector<std::uint8_t> mask_pixels` contains no comma, so joining the line cannot change how the macro parses. This file is Win32-only, so it needs a Windows build to confirm it still compiles. No new test is warranted. The existing icon, pixbuf, registry and headless-backend tests should pass unchanged, and a formatter dry run should report nothing left to reformat.